When the hub popover is open and sibling hubs answer its discovery, the grid of icons is rebuilt for each answer. Each rebuild drops keyboard focus, so a keyboard user loses their place. Focus should stay on the icon the user was on.

reload() deletes m_content, clears m_buttons and builds a fresh grid of QToolButtons. The focused button is destroyed with its parent, so focus falls away. Opening the popover sends a "discover" to every sibling, and each reply calls reload(). So the grid is rebuilt several times while the user may already be arrowing through it. Before the old content is deleted, I can record the index of the focused button in m_buttons. indexOf gives -1 when focusWidget() is not one of our buttons, so nothing changes when focus was elsewhere. After the rows are laid out, I give focus back to the button at that index, clamped to n - 1 in case the list shrank.

Restoring by index is imperfect when an entry is inserted before the focused one, and matching by identity would handle that. I am not sure what key each entry has, so that needs a look first, and index is a reasonable start. One edge case needs checking: if the grid can end up empty, n is 0 and min(focused, n - 1) is -1, so at() must not be reached in that case. A test should focus a button, call reload() with the same list and then with a shorter one, and check which button has focus.